Every paint still creates a memory device context, selects the kept off-screen bitmap into it, and then releases both. The same happens when a transparent bitmap is drawn. Under Wine that setup costs more than the drawing itself, so painting is slow. The wanted outcome is that repeated paints reuse a ready surface and do not rebuild it each time.

Today OffscreenBitmap keeps only the bitmap and remakes it when the size changes. Form::PaintWindow and PaintBlended still create a UniqueMemoryDc and a Selection on every call. TransparentBitmap::Draw does the same, twice, for its mask and image. The class comment already notes that making and selecting under Wine costs more than the drawing, so the remaining per-paint DC work is the next cost to remove. I will keep the memory DC alive alongside the bitmap, with the bitmap left selected, and have Get return the HDC. Because of that I am renaming the class OffscreenSurface.

Member order matters for cleanup. The selection is held in an optional Selection declared after dc_ and bitmap_, so it is destroyed first. That puts the original bitmap back before the bitmap is deleted and before the DC is deleted. On resize I reset the selection before replacing the bitmap, and I create the DC only once. Since the DC persists, callers must set colours and objects on every use. TransparentBitmap gets the same treatment. All callers need updating, including the timing program. A test should confirm that Get returns the same DC across calls and that a resize gives a bitmap of the new size.